The manager's standalone test for the last-used session marker duplicates what the server host test already exercises, and the overlap is being trimmed. The host test should also cover a server with a real group, so the "group`name" form stays pinned.

Right now the host test creates "other" with no group edit, runs it, and expects LASTUSEDSESSION to read "Default`other". That only exercises the fallback to "Default". The manager-level test LastUsedMarkerNamesDefaultForGroupNone was the place that checked a real group name produces "Team`web1". That test is going away as part of consolidating redundant cases. So the group-name path has to be pinned somewhere that drives it end to end.

The cheapest place is the existing run test. Before running "other" I set its grpname to "Team" through the fixture's edit helper, and expect "Team`other". The later step that re-runs "any" still expects "Default`any", so one test covers both the named group and the default fallback. It also goes through runServer rather than calling setLastUsed directly. Whether an explicit "None" group still maps to "Default" probably deserves a look elsewhere, since this test only covers an empty group.